When I start the player with its window and `[planer] lernen=1` is set, it ignores the table it has already learned. It plans and previews shots in the plain default world instead of the learned world R. It should use what it has learned, just as the headless mode does.

FensterProgramm installs the window display and creates the main window. After that it goes straight to the screenshot path or the normal window loop. It never loads the learned table. Elsewhere the headless path OhneFenster is being given a LadeGelerntenTisch call after the standard setup. The window preview in FensterAnzeige is being changed to use GelernterTischJetzt when e.lernen is set and the world is Modell::R. If the window program never loads the learned table, that lookup presumably finds nothing there, and the preview and planning stay in the configured world.

The fix is to call LadeGelerntenTisch in FensterProgramm right after ErzeugeHauptfenster and before the screenshot branch, so that screenshots see the learned world too. That also needs the lernen/spieler_lernt.h include. I keep the call unconditional and leave the decision to the lernen flag and the Modell::R check at the point of use, since [planer] is reread for each shot. Loading the table when lernen is off should then do no harm, though I still need to check that LadeGelerntenTisch copes when no gelernt.ini exists in the data directory. A test should confirm that with lernen=1 and a stored learned world, the window preview or screenshot simulates in that world, and that without the stored world it falls back to the configured one.